After an import is saved, the importer rebuilds the whole library from the database before it reports back. On a large station this makes each saved batch cost as much as a full library load, and memory use climbs while it runs. The UI should instead receive only the audios that were just saved and add them to the library already in memory. Reloading the entire library should still be possible, but as its own job that runs off the UI thread and is started only when it is actually needed.

Today ImportSaver::start takes the rows and a ServerTable. Once saveImportRows succeeds, it runs LibraryLoader(m_station, db).LoadAll(servers) on the worker's own connection and hands the UI thread a complete clsBiblio in Result::library, which replaces the old library. The cost of each save therefore grows with the size of the library, not the size of the batch. For importing many small files, which the benchmark measures alongside UI stalls and resident memory, that is the wrong shape.

I want the saver to return only what it wrote. After a successful save it fills Result::audios from NewAudios(result->rows), using the rows as they now are with their final ids, so the UI thread can merge them into the live library. The servers parameter then has no use and comes off start's signature. Callers that passed it need updating, and the place that used Result::library probably needs a look so it inserts the audios instead.

The full reload still has callers, so it becomes a separate LibraryReloader. It owns its own WorkerThread and opens its own LibraryDb, closing it before the result crosses threads. It reports through a queued done(), and exposes takeLibrary() and notOpened(). If the database cannot be opened, the library stays null and notOpened records the failure. start() stops any earlier run and clears both fields first, so stale results cannot leak into a new run.

Tests should check that a save followed by merging the new audios gives the same contents as a fresh LoadAll; a helper that lists every field per audio suits that. They should also cover a row whose id was taken in the meantime, and a reloader whose database does not open.